The D-Bus connection helpers live under the session library's Linux directory and in the session namespace. Yet the daemon's logind session-end watch and logind session source depend on them too, and they are not really about screen locking or power assertions. Other components that talk to the system or session bus have to reach into the session library to get them. They should be reachable as a bus facility of their own, so that any part of the project can use them without depending on session internals.

Today LogindSessionEndWatch includes the session library's Linux DBusConnection header. It takes a session::DBusEndpoint in start and keeps a session::DBusConnection as the member its thread owns. The logind session source, the screen-lock and power-assertion settings, LogindSessionLockWay and DBusMethodLockWay all spell the bus types the same way: DBusEndpoint, BusKind, LazyBusConnection, DBusCallError, DBusBasicValue and DBusProperties. The need is placement, not behaviour. These types are a general bus wrapper, so they belong in a dbus namespace with their own include path. A using-declaration or alias in the session namespace would keep old spellings compiling, but it would leave the dependency pointing the wrong way, so I would rather rename every use outright.

In this header that means the include path, the start parameter, the private constructor's parameter and the bus_ member. Realigning the trailing comments on bus_ and wake_ is only formatting. The matching source file needs the same renames in start and the constructor. Every other user needs them too: settings structs, lock ways, the logind session source, and anything else that names these types, which I still need to search for. The build files probably need to know about the new location. No behaviour changes, so the existing tests should pass once they are renamed as well. Beyond that, the compile itself is what checks the move.